Pressing F1 in the station dialog does nothing today. Only its Help button opens the "Station_dialog.html" page. F1 should open the same help page as the Help button, in line with the other dialogs, so keyboard users can get help without tabbing to the button.

Right now TStationDialog builds a QDialogButtonBox whose helpRequested signal opens "Station_dialog.html" through OpenHelpTopic. Nothing listens for F1, so the key is ignored while focus sits in the frequency field or elsewhere in the dialog. I could bind F1 to a second lambda that calls OpenHelpTopic directly. That would leave two places naming the topic, and they could drift apart. Instead I'll create a QShortcut for QKeySequence::HelpContents owned by the dialog and connect its activated signal to the button box's helpRequested signal. Both paths then run the one existing handler. The shortcut needs the QShortcut include. Its default window context suits a modal dialog. The event dialog gets the same treatment; the radio wizard connects its F1 shortcut to a lambda that emits its helpRequested signal with kRadioHelpTopic. A test should open the dialog, press F1 with focus in a child widget, and check that the help topic requested matches the one the Help button requests.